The application core is one large object that mixes saved options (servers, retry count, base directory, retention and header limits, subscribed groups, thread count) with live download state (slot enablement, slot servers, slot text, the running flag, slot threads, the watch thread, wait hooks, stop and join). Tests and callers reach into all of it through one flat namespace, so it is hard to tell which members persist and which are transient. The core should keep its persisted settings and its runtime state apart, and everything that uses it, including the message commands and the test suites, should go on working the same way.

At present the core is one flat object. This test fixture configures it by calling core.SetServers(servers). The tests set core.m_ConnectionRetries, change and check core.m_slotServer and core.m_slotEnabled, and read core.m_running. The fixture builds MessageCommands straight from the core with commands{core}. Options that LoadOptions and SaveOptions round-trip sit next to atomics that the slot threads change while running. Nothing in the type shows which members belong to the saved configuration and which make up the transient state of a download run.

My plan is to split the core into two named parts that it exposes as members. settings holds what is saved and configured: SetServers and Servers(), m_ConnectionRetries, m_RetentionDays, m_MaxHeaders, m_BaseDir, m_AutoCreateDirs, m_UseThreads and m_subscribedGroups. run holds the slot arrays, m_running, m_slotThreads, m_watchThread, SetWaitHook, StopAll and StopAndJoin. Actions that need both parts stay on the core itself: OpenQueueAndLog, Connect, ScanGroup, the autograb calls, LoadOptions and SaveOptions. Another option would be accessor methods on the core for every field. That keeps the flat surface and only hides it, so callers would still not see the boundary. Public sub-objects make the split visible at each call site. They also let helpers such as WaitForIdleSlots take only core.run, which shows that they depend on runtime state alone.

MessageCommands should not take the whole core any more. It reads the server list and the retry setting, and it reads and writes slot 1's server index, its enabled flag and the running flag. I would give it a small context built from the core through MessageContext::Of(core). The context then states what the commands rely on and no more. I still need to check that every member MessageCommands touches is reachable from that context, and that the context does not outlive the core in any caller.

Behaviour has to stay exactly the same, and these tests pin it down. When reading, each server is asked once, starting from slot 1's server index. The index stays at 1 after the fetch, and slot 1 stays enabled afterwards. With m_ConnectionRetries set to 1 and the first server down, a post still reaches the second server, and slot 1's server index ends up at 0. Two quick posts send a single POST, slot 1 stays disabled, and m_running returns to 0. These checks only change where the state lives. Their expected values stay as they are, so any drift in how the commands read or write the slot atomics after the move would fail here.

The other suites need the same mechanical update. The INN scan, connect and autograb fixtures and the options round-trip test set wait hooks, retries, servers, slot enablement and base directories, and they call stop and join. The options test still has to prove that m_UseThreads and the server list survive a save and a load. It also has to prove that slots beyond the shown rows load as off, with slot 1 staying off, and that this survives a second save and load. Those now go through settings and run respectively.

There are some edge cases to watch. The atomics in run must stay atomics, because the tests call .load() on them. SetServers and Servers() have to keep their shared-pointer-like semantics, because callers dereference Servers(). TearDown ordering has to stay as it is, with StopAll, then JoinAutograb, then StopAndJoin, even though StopAll and StopAndJoin now live under run.